When the SMTP server refuses a recipient, its reply text is copied straight into the posting report. If that reply contains terminal control characters or escape sequences, the user's terminal acts on them, for example changing the window title or clearing the screen, instead of showing them. The report should show such characters in a visible, readable form so the terminal never acts on them.

Today, when a RCPT TO is refused, the report prints "SMTP host returned error: " followed by the final line of the reply exactly as the server sent it. In the multi-line case the test exercises, only "550 really not" appears, and the earlier continuation line is dropped. Nothing filters the bytes, so an ESC-based OSC sequence ending in BEL, or a single-byte C1 CSI (0x9B), reaches the user's terminal intact. I want to render the text harmlessly at the point where it is reported, not where the reply is read. The protocol code still has to parse the numeric code and the continuation markers from the raw bytes, so it should see them unchanged.

For the rendering, C0 controls become caret notation, so ESC shows as ^[ and BEL as ^G. That form is familiar and keeps the text short. A C1 byte such as 0x9B becomes \x9B, because caret notation has no form for it. I need to be careful that ordinary printable text, and probably valid UTF-8, passes through untouched. The trailing CRLF must not turn into visible junk either. Other places that echo server text into reports probably need the same treatment, so that needs a look. The test should put an OSC title sequence, a BEL and a raw 0x9B into the refusal. It should check that the report shows "550 ^[]0;owned^Greally\x9B2J not", that the following lines are unchanged, and that the message is still delivered to the good recipient.